Building a multicart image means reading the PRG and CHR bytes of hundreds of games out of their files. Today each game's block goes through the image buffer twice: it is zero-filled by a resize, then read into place. For large lists this extra pass is wasted work. Each byte should be written only once, with failure handling unchanged.

Right now the caller in the image builder grows `image` with `resize(at + size)`, which zero-fills the new tail, and then hands `ReadFileRange` a span over that tail for `pread` to fill. So every byte of game data is written twice, first as zero and then as file data. My plan is to have the reader take the target vector, the offset and the size. It reads into a 64 KiB stack buffer with `pread`, asking for `std::min(size, sizeof piece)`, and appends each piece to `out` with `insert`, so the bytes land directly behind the existing contents. I keep what the current loop already does: retry on EINTR, return false at end of file or on an error, and require a regular file. That needs `<algorithm>` for `std::min`.

One edge case: on failure `out` may already hold part of the block. The caller returns false at that point, and I probably need to check that nothing uses the image afterwards. A test should confirm that blocks appended across several pieces keep the right bytes at the right offsets, and that reading past the end of the file returns false.